The module-message tests have grown into several overlapping cases. Each one builds its own host and repeats the same setup. The enabled-flag checks are written out line by line, and start/stop and photo handling are tested apart even though they follow the same enabled/started state. Some checks are also repeated in more than one test. I want these tests folded into fewer, denser ones that still pin down the behaviour that matters. Each test should state in a leading comment what it claims, so the suite stays quick to read and cheap to keep while the test host is being simplified.

Right now the file has two tests about message answers. The first loops twice, before and after message 3, over the plain queries. It also asks kMsgIsEnabled, kMsgInterfaceVersion with 0 and kMsgEnabled with 0. The second builds a new host and walks kMsgEnabled through a hand-written sequence, checking kMsgIsEnabled only at some steps. Start/stop and the photo message are also split into two tests. Each makes its own host, initialises it and loads settings, then drives nearly the same enabled/started transitions. The comments about what is being proven sit inside the bodies.

I want one test for the answers. The query loop stays as it is. The enabled behaviour becomes a table of wParam, lParam, the expected answer and the expected kMsgIsEnabled afterwards, all run on the same host after the loop. Checking kMsgIsEnabled after every row is stricter than the current test, which checks it only twice. The rows keep the edge cases that matter. wParam 0 only asks and answers the stored value plus one. lParam 0 disables. 0xFFFFFFFF wraps to an answer of 0 but still counts as enabled. 0xFFFFFFFE answers kAllBits, because the result is widened with its sign. A value with bits set above bit 32 counts only its low word, so (7 << 32) | 1 answers 2. I tag each expectation with lParam so a failing row names itself. The checks inside the loop that touched enabled state (IsEnabled before any set, InterfaceVersion 0, Enabled 0) go. The loop is now left with pure queries, and the table owns the flag.

Start/stop and photos become one test, since the photo answer depends on exactly the state that start/stop moves through. While the plugin is off, start does nothing and Caption fails. Once enabled but not started, Caption still fails. After start with lParam 1, "Started" is logged and kMsgProcessPhoto with a null path answers 0. Stop and start with lParam 0 only set flags and log neither "Closing" nor "Starting". A real stop logs "Closing", and Caption then fails again. One ordering detail needs care. I now call Caption in the off state before stop and before asserting that Logs() is empty. So I need to make sure a refused Caption writes no log entry. If it does, the assertion has to move. The separate prefix check on the "Starting" log line and the ASSERT that the flag starts at 0 go away. The prefix is probably covered by the host's logging tests, but I'll confirm that before dropping it.

Each test gets a short leading comment stating its claim, including the out-of-order test: before message 3 the module has no host to call, so nothing happens. The inline comment about re-initialising that host is then redundant.

This goes together with slimming the test host. Initialise takes no start value and always sends 0. Start always enables. Logs loses its errors-only filter. The callback no longer serves the cache-path code and stops recording defaults and written values on the call. I need to check that nothing in this file uses those parameters or fields. The code here calls Initialise() without arguments, uses Logs() plainly and never reads strDefault or strValue, so it should compile against the narrower host. The cache-session and host-program tests are being folded in the same way, and their callers should be checked as well.

Once done, the tests should still pin down these things: the identify, settings and interface-version answers on both sides of initialisation; every enabled row, with both the answer and the resulting flag; silence before message 3; and photo refusal in each of off, enabled-not-started and stopped, with lParam 0 setting flags only.